When the settings file in the settings location cannot be used — for example a folder sits where the file should be, or the file is a link pointing to a path that does not exist — every choice the user stores (the skin, the output format, the folder) fails. The user may get an error for each one, and the window may not start cleanly. Wanted instead: one clear message at the first showing that names the file and says why it cannot be used. After that the window should keep working on its default settings, which for an installed copy are the shipped settings, and it should not keep the changes.

Today the main window builds its context, and the context works out the settings path from the edition names and the data folder. The window then reads an IniFile at SettingsFile() right away in the constructor, and it reads again at show. Nothing checks first whether that path can actually be read and written. A folder or a link to nowhere in the file's place means every later write fails on its own. The user gets no single explanation, and the program keeps stumbling on the same broken path.

So I want one check before anything reads the path. It sits right after the context is built, because that is when the final path is known. The check is a settingsFileProblem(path) in the settings module that only inspects and changes nothing. It returns empty when the file is fine. It also returns empty when the file does not exist yet but its folder can take it, since a fresh install is not a problem. It also covers a dangling link whose target's folder is writable, because writing through the link creates the target. Otherwise it returns a short reason: a folder, a non-regular file, a link to a missing place, or the open error text.

When there is a problem, I would rather not refuse to run, and I do not want to quietly write somewhere the user never looks. I make a QTemporaryDir owned by the window and copy the shipped file from the data folder into it when one exists. I give the copy owner read and write permissions, since installed copies may be read-only. Then I point the context at it with setSettingsFile. Every store then succeeds and is simply lost at exit, which matches the message "changes are not kept". If even the temporary dir is invalid, I leave things as before. The warning itself has to wait for onShow, since a dialog from the constructor has no shown parent. So I keep the text in a member and use std::exchange, which makes it appear only once.

The header needs the helper's declaration. The window needs the new member, the private method, and a forward declaration of QTemporaryDir.

The test should cover both shapes, a folder and a dangling link. It should check that the window shows, that it has format code 1 and the default folder, and that chooseSkin and the format picker still work. Exactly two dialogs should appear: the first names the path, and the last is the exit confirmation. The test should also cover the installed case, with XDG_CONFIG_HOME pointing into a temp dir and a folder in place of the user's file. There, the format name must come from the shipped ini, and the single message must name config/quarn/quarnmkvconverter.ini.